Today the object factory only turns the party-object spawn types 90 to 97 into actors. The hub's character records, spawn types 44 to 50, produce nothing. Pelline, Orlet, Tobble and the ordinary NPCs never appear in a loaded hub room. Those types should spawn the right character at its record's position on the world camera, the same way the party objects do.

Right now GameObjectFactoryTable holds entries only for types 90–97, all of them built by MakePartyInteractable. It is declared in a header with a comment tying it to that range. The character types 44–50 have no entry, so spawnFromType probably returns nothing for them. I am adding small maker functions in the factory file. Type 44 builds a Pelline, 45 an Orlet, 46–49 an NPC, and 50 a Tobble. Pelline, Orlet and Tobble each get their HubScale resource path passed in. Building the objects here keeps their constructors generic. The hub-specific asset path lives beside the table that knows these are hub records. Each character positions itself from its record, and Interactable now calls getSpawnPosition too, so the shift-by-12 conversion is no longer repeated. The separate header declaration of MakePartyInteractable goes away, and one game file now includes ObjectFactory.h. I still need to check where that declaration ends up.

The test should cover every type in both ranges and check the class id for each. Pelline is 1033, Orlet 1035, NPC 1032, Tobble 1037 and the party objects 1041. It should also check that the position matches the record's x and y and that the camera indices are both 1.